The local-time override tests set and clear the clock variable with setenv and unsetenv. Those calls are POSIX-only, and on Windows the clock now reads the process environment directly rather than the C runtime's copy. Tests should set and clear the override portably, so they build and pass on every platform we ship.

Right now this test file includes cstdlib. The LocalTimeOverride fixture calls setenv(kLocalTimeVariable, value, 1) in each test and unsetenv in TearDown. The Windows build of localTime is moving off std::getenv to GetEnvironmentVariableA, because the runtime's copy of the environment can be out of date when a host sets the variable before loading the plug-ins. So the tests have two problems. setenv and unsetenv are probably not available on the Windows toolchain. And whatever the tests write has to land in the process environment, which is the store the reader now checks. I'd rather not scatter platform #ifdefs through each test. Instead I'll route setting and clearing through a small shared test helper in cabkit::test, which can use the native API on Windows and setenv/unsetenv elsewhere.

The ScopedLocalTime helper in the velorin tests calls setenv and unsetenv the same way, so it has to switch to the same helper. Other uses still need a look. The tests themselves don't change in intent. EnvironmentFixesTheClock should still check that "2031-03-04T05:06:07.089" comes back field by field. MalformedValueFallsBackToTheSystemClock should still check that "yesterday" is ignored in favour of the real clock. TearDown must reliably clear the variable, so a fixed time never leaks into later tests.